The settings pages build their section cards in more than one way. The shared helper returns a bare frame plus a column, and every caller has to add its own section header. The flip-dock section lays out its own column instead. Secondary text is set by passing a raw opacity number. As a result, cards and their headers drift apart in look from page to page. I want every section card on the general, panel and menu-bar pages to come out the same: gray-outlined, headed by its title, symbol and description, with text tones applied the same way throughout.

Right now `makeCard` wraps a plain content widget in a `CardStyle` and returns a `Card` struct holding the frame and the column. Callers like `helperCard` then add a `SectionHeaderView` themselves and parent their children to `c.frame`. `label` builds a `ui::ToneLabel` from a bare double opacity, forces plain text and sets the font itself. Because each card assembles its own frame and header, nothing keeps them alike. `FlipDockSection` doesn't even use the helper. I'll replace `makeCard` with `sectionCard`. It takes the title, icon and description, builds a `SettingsCard` with `CardFrame::grayOutlined` and the given spacing, and puts the header first in its column. Returning the card itself, not a struct, lets callers parent children to it and reach `column()`. `FlipDockSection` becomes a `SettingsCard` directly, so it gets the same frame without going through the helper.

`label` moves to `TintLabel` and takes a `Tone` built from a tint and an opacity. `kSecondaryText` covers the common 0.55 case, and callers that passed `1` pass `Tint::primary`. The font now goes through `TintLabel`'s constructor. The plain-text setting is no longer in `label`, so I need to check that `TintLabel` still treats feed and error text as plain text rather than markup. The include switches from `CardStyle.h` to `SectionHeaderView.h`, and every caller of `makeCard` or `label` with a numeric opacity has to be updated. Tests should pin down that the card pads and fills as before, and that header titles read as heavy in both Chinese and Latin script.